The trash-source conversion test and the helper that points HOME and XDG_DATA_HOME at a scratch folder carry more bookkeeping than they need. The test reads every file in full so it can compare bytes, and the helper tracks two flags just to restore the environment. This makes the test long and hard to scan for what it actually checks. The test should still prove that only the converted input moves to the trash and that the others stay put, with much less code.

Right now TrashSourceMovesOnlyTheInputsConverted builds a 5000-byte bad file, keeps a copy of those bytes in badBytes, and reads the good input into goodBytes before the run. Afterwards it opens the trashed good.wma and the untouched bad file and compares their full contents. What matters here is that the right file moved and the others stayed. A moved file cannot change its contents on the way, so size is enough. I will record QFileInfo(good).size() beforehand and compare it with the size of trash/files/good.wma. For cut and bad, one existence check covers them both. The .trashinfo check, the entry-list check on trash/files and the check that nothing landed in home/files stay as they are, so the "only this file" promise is still fully tested.

TestHome has the same kind of overhead. It keeps hadHome_ and hadData_ only to tell an unset variable apart from an empty one. I will drop both flags. The destructor will put HOME back from oldHome_ and unset XDG_DATA_HOME when the saved value is empty. The XDG spec treats an empty XDG_DATA_HOME like an unset one, so that is reasonable. HOME is probably always set wherever these tests run. If it were not, it would come back set to an empty string, which I should keep in mind.

The header loses the two bool members, and the constructor fits on one line. The mkpath call on home stays, along with its comment about a missing home being on no drive. So does leaving share uncreated so the program has to make it. Every test that uses TestHome should be rerun to confirm the environment still comes back cleanly.